Language text lookups across the views are made with bare numeric indices into the text table. Some files hide them behind local constants such as kTextCode = 28, and other files use raw literals like 28, 204 or 216. The same text ends up declared in several places under different names, and nothing ties each number to its meaning. I want every lookup to use one shared, named identifier for each text. That way a reader can see which label is meant, and a wrong index is harder to slip in.

In this file an anonymous namespace declares three constants: kTextCode as 28, kTextBatteryTime as 168 and kTextHistoryTime as 216. SetFindChoices builds the find choices from the time stamp text and the transmitter code text, then appends the user titles. SetHistoryRules and SetBatteryRules pass their time-text index into it. A sibling file repeats the same three constants. The history and battery helpers pass bare 28, 169, 204 and 216 to TextAt. The memory column code has its own kText list.

The root problem is duplication. Each file keeps its own private copy of the mapping from text to number. The fix is to point all of them at a single shared enumeration, Text, with values such as SerialColumn, HistoryTimeColumn and BatteryTimeColumn. That is better than hoisting the existing ints into a common header, because a distinct type makes it clear when a value means a text index. In this file the local constants go away. SetFindChoices uses Text::SerialColumn directly, and the two rule setters pass Text::HistoryTimeColumn and Text::BatteryTimeColumn.

The timeText parameter of SetFindChoices is still declared as int. Passing an enumerator into it only compiles if Text converts to int. That needs checking, and so does whether TextAt accepts the enum. If Text is a scoped enum, the parameter type has to change too. The enumerator values must equal the old numbers exactly, or the labels will silently change. Tests should compare rendered titles against the text looked up by the new names. The find-choice order and the find-column lists of {2, 0, 4, 5, 6, 7, 8} and {2, 0, 3, 4, 5, 6, 7} should stay exactly as they are. The existing tests that compare against raw ids need the same switch to named identifiers.